DistinctValues keeps a private copy of the last value's bytes so that a repeat on the next row skips the lookup. That copy is redundant, since the key index already holds those bytes. The copy should go, with the same numbering and the same fast path for repeated values.

Today DistinctValues::Number compares the row's bytes with last_, a std::string holding the previous value. It assigns into last_ on every call that misses, which copies whenever the value changes. Clear() has to reset last_ as well. But numbers_ already stores every distinct key, and lastNumber_ names the one I want. So I can compare bytes against numbers_.Key(lastNumber_) and drop last_ altogether. The fast path stays the same, and the per-change copy and the extra buffer both go away.

The lastNumber_ >= 0 guard has to come first so that Key is never called with -1. It also covers the state after Clear(), where lastNumber_ goes back to -1. The cast to std::uint32_t is safe only behind that guard. I should probably check that the view returned by Key stays valid while the index grows. The header member and its comment change along with this.

A test should pin down two things. Repeated rows get the same number, and an alternating value gets the right number after an insert in between. It should also check that numbering after Clear() starts fresh.